Many window tests bring the window up with a card in the slot the same way. Each one repeats five steps: start, insert the card, tick the startup timer, tick the card-watch timer, then assert that the work went idle. The copies are spread across the layout, player, export-mail, main-window, keyboard and dialog tests. That makes the tests noisy, and the copies can drift apart. I want a single way to say "start with a card in and read", with no change to what any test checks.

Right now every test that needs a loaded card calls Start, InsertCard, Tick(TimerStartup), Tick(TimerCardWatch) and then ASSERT_TRUE(WaitIdle()) inline. This happens in three Layout tests, in the Load or LoadCard or Show helpers of several fixtures, and in one Dialogs test that first sets the BackupPath setting to empty. The sequence is the same every time, so it belongs on WindowTest next to Start, InsertCard and RemoveCard.

I'll add a method that runs those four steps and returns the result of WaitIdle. I'll mark it [[nodiscard]] so a caller can't quietly drop it. A void helper that asserts inside looks tempting. The trouble is that gtest's ASSERT_* only returns from the function it sits in, so a failure inside the helper would not stop the calling test. Returning a bool keeps ASSERT_TRUE at the call site, and the test aborts exactly where it does today.

The order has to stay the same. The card is inserted after Start, and both ticks run before waiting. The Dialogs case writes its setting before the call, so the helper must not touch settings. Tests that go on to RemoveCard and tick again still work, because the helper leaves the fixture in the same state as the inline code. No new test is needed. The existing tests keep checking the same row counts and status text, and that is enough to show the start sequence is unchanged.